The simulated boxes cannot yet exercise a client's caller ID or audio handling. A script has no way to send a caller number as DTMF before a call, or as FSK in its various forms, including the malformed ones. Nothing can be played on a line: no sound file, no test tone, no silence. And every action has to be written out once per box, because a target cannot name all boxes at once. The script language needs words for these, and a way to address every box with `*`. That lets end-to-end scripts cover caller ID decoding and the streamed audio path.

Today the script parser knows a fixed table of words in `kWords`, each tied to an `ActionKind`, a scope, and an `Args` shape that `parseArgs` validates. Line-scoped words cover digits, voice, offline, online and so on. Nothing describes what audio a streaming line carries or how a caller number arrives. `parseTarget` accepts a box number of at least 1, optionally followed by a colon and a line. So "all boxes" cannot be written, even though the simulator side is gaining `kAllBoxes` handling that fans an action out per box.

I am adding five words. `dtmfcid` reuses `ActionKind::Digits`, since a caller ID sent as DTMF is just digits played before the ring. Only its defaults differ: the gap defaults to 80 ms, not the 100 of `digits`. That is why it gets its own `Args::DtmfCallerId` shape and not the existing `Digits` one. The gap is bounded to 0..60000 and the digits still go through `validDigits`.

`fsk` takes a number of at most 32 characters from 0-9, * and #. It may be followed by any of the modifiers mdmf, nonumber, split and badsum, which I pack as bits 1, 2, 4 and 8 into `a.number`. A bitmask keeps `Action` unchanged and lets modifiers combine in any order. Any unknown modifier returns usage. I considered separate words per variant, but that multiplies entries in the table for what is really one message with options.

The audio words are `play`, `tone` and `silence`. They map to `PlayFile`, `Tone` and `AudioSilence`, which the simulator handles itself: it sets the line's audio source rather than passing the action to `Box::apply`. `play` takes a file and an optional literal `loop`, stored as 1 or 0 in `a.number`. `tone` takes a frequency of 1..3999 Hz and an amplitude of 1..32767 in `number2`, defaulting to 8000. I set the default before parsing so that an omitted second argument leaves it in place. `silence` takes no arguments.

For the target, a box field of exactly `*` becomes `kAllBoxes`, and the line part is parsed as before. On the simulator side, `validTarget` must then check the line against every box's channel count, and `execute` must expand the action to each box in turn. Relative `play` paths need resolving against the script's directory, and sounds should be loaded when the script starts so that missing files are errors up front. That work lives outside this file.

Tests should pin these down:
- `dtmfcid` yields `Digits` with the 80 ms default.
- `fsk` with no modifiers gives 0, and with mdmf, split and badsum gives 1|4|8.
- `play` with `loop` gives 1.
- `tone 1000` gives 1000 with empty text.
- `*:*` and a bare `*` parse to `kAllBoxes`, with all lines or no line respectively.

Rejections worth covering are:
- a tone of 0 or 4000
- an unknown fsk modifier
- a second `play` argument other than `loop`